The frame numbers handed to the application stop counting evenly after about 2^30 frames (roughly 414 days at 30 fps): they drop back to a small value, so subtracting two numbers no longer gives the frames between them. Numbers should keep counting and wrap only at 2^32, like any unsigned count, so differences stay exact across every wrap.

Today BufferCB derives each frame's number from the shared word: it shifts `frameSequence` right by `kShift` and adds one. That word packs the count above a buffer index, so it holds only the count's low 30 bits. Once the count reaches 2^30, the stored value loses its top bits when shifted back in. The next frame then reads a small count and restarts near 1. The number stored in `frameRecords[spare].sequence` inherits that jump, which breaks any application that measures dropped frames by subtraction.

I'll keep the whole count in a separate `framesPublished` field that only the streaming thread touches, so it needs no atomic. I'll increment it for each frame, store it in full in the record, and still pack it shifted into `frameSequence`. The word then naturally keeps only the low 30 bits, which is enough to tell a new frame from the last one taken. I still need to check that the take path compares `takenSequence` against those low 30 bits and not the full number. `ResetFrameHandOver` must zero the new field next to `frameSequence`. A test should seed the state just below 2^30 and just below 2^32, deliver several frames, and confirm that each taken sequence equals the seed plus the step and differs from the previous one by exactly 1.